Starting the program leaves a visible pause between the splash animation ending and the main window appearing. Only the fonts, the main window's pictures and its bare pieces are prepared while the splash car moves. Binding the log book, creating the dialogs and the window's first paint all wait until the animation has finished, even when the log book opened long before. The splash itself can also stutter. The main window should appear promptly once the animation ends, with that remaining work spread over the animation's frames. A failed or slow log book opening must still be handled as it is now.

Today `startUp` builds one work list: `registerFonts`, then `TMainForm::picturesAhead()`, then the main-window pieces. `playAnimation` runs one item per step and sleeps for the rest of each step. When the animation ends, the source returns `opening.take()`, which waits for the log book. `LogBookWindows` then makes whatever of the window is left, adopts the data module, binds it and creates the dialogs. After that the splash closes and the window is shown. Shown for the first time, the window is polished and laid out, its fonts and glyphs are loaded and its backing store is allocated. That work all lands after the last frame, so it is the pause the user sees.

A second, smaller cost hides inside the steps. A piece that creates widgets posts layout and polish events. Those are delivered by the next step's `processEvents`, outside the `began`/`spent` measurement, so they stretch a frame instead of eating into its sleep. Delivering the posted events right after the piece, with `sendPostedEvents`, counts them against the same pause.

Adding more main-window pieces does not solve it, because binding and the dialogs need the data module. I give `DataModuleSource` a `Completion` callback instead. The source can then hand the module over as soon as it has it, and `completeWith` does the rest at once: the whole window, adoption, `bindData`, the dialogs. In `startUp` I pad the work list up to `animationSteps` with copies of one step that moves through a small state machine. While in `AwaitOpening`, the step completes with `opening.take()` once `opening.ended()` is true and `failed()` is false. On the following step it calls a new `TMainForm::paintAhead`, which renders the still-hidden window into a `QPixmap` of its size so that polish, layout and glyph loading happen early. After that the step does nothing. I probably rely on `MainForm` being set by the time completion has run; that still needs a check in `makeMainWindowUpTo`.

Several paths need care. If the opening fails, the stop predicate ends the animation and the completion never runs. The source then calls `opening.take()`, which raises the failure as before. If the log book is still opening when the animation ends, `rest` is still `AwaitOpening`, so `take()` awaits it and returns the module. `LogBookWindows` sees `dataModule_` empty and completes with it, so the order holds. If completion already happened, the source returns `nullptr`, and the `dataModule_.get()` check stops a second completion. If the base work list already fills every step, no completion steps are added and behaviour is as today.

Other pieces change with this. The default source in `LogBookWindows(Scope)` ignores the completion, and the record-dialogs scope passes an empty one. The window icon goes through `programIcon()` rather than building a `QIcon` from the SVG on the spot. `keepLargeBlocksInHeap()` runs first, so the megabyte-sized blocks used for the ahead-painted frame and then the backing store reuse memory already faulted in. The splash picture is read with a PNG-only `QImageReader`, which avoids loading every image plugin before the splash shows.

Tests should cover a few things. A source that calls `complete` early and returns `nullptr` must leave the windows built once, with the module adopted and bound. A source that never calls it must still work, and the pieces must run in order either way. A failing opening must still raise from `startUp`'s source. `paintAhead` must leave the main window hidden.